When the batch tool is given the same file twice, or a Replace As run would write two results to one path or write a result over one of its sources, the run does not handle this cleanly. The text output gives no sign that a file was skipped as a duplicate. A run refused because its targets collide should count as a usage error. It should print no structured report, and the exit status should say so.

At present main() runs ProcessFiles or ProcessArguments. When the format is not Text and the tables exist, it prints the report, unless the run ended with ArgumentError. exitStatus maps ArgumentError to UsageError. The run code now detects duplicate rows and colliding Replace As targets before touching anything. It adds a new end, RunResult::End::TargetsCollide, and sets a sameAs index on each duplicate row. This file has to respect both. TargetsCollide is a refusal before any file is processed, just like an argument error, so I add it to the UsageError case in exitStatus. I also fold both ends into one "ran" test that gates printReport. That way a JSON or other report never describes a run that never happened.

The structured report already carries same_as per row, but text mode has no report. So in text mode I warn through the sink once per row whose sameAs is non-negative. The warning names the row's file, the first row's one-based number and that row's file. The row index is used to index files, which assumes files lines up with result.rows. That holds for the tables path, but the arguments path probably needs a look. A test should list one file twice and check for exactly one warning and the processed-once behaviour. It should also make two Replace As targets collide and check for the usage-error exit code and no report.